The status bar panels on the main form are plain labels that each get a sunken panel frame set up by hand. The status bar should get its own dedicated panel widget, so that all six panels look and behave the same and the form, other code and tests use one type. Separately, an exception thrown while reacting to a clipboard change currently escapes the Qt signal instead of being handled.

Today CreateStatusBar makes each of the six panels as a QLabel parented to the bar. It sets the frame shape to Panel and the shadow to Sunken, fixes its width from StatusPanelWidths, adds it to the bar and stores it in StatusPanels_. The header exposes them as QLabel* through StatusPanel(Index). I'd rather move the panel look into a TStatusPanel class in StatusPanel.h, so the frame setup lives in one place and not in the form. That means changing the StatusPanels_ array type and the StatusPanel accessor, and replacing the QLabel includes with StatusPanel.h wherever panels are used, including the tests. The header still declares QLabel because EdModeLabel_ remains a QLabel. Callers that used QLabel methods such as setText still need a look, so TStatusPanel has to offer what they call.

The clipboardChanged lambda currently connects straight to QClipboard::dataChanged. It calls PasteEnabled and the button update, and either can throw. I'll wrap the slot in CatchExceptions, just as the editor's timer callbacks are guarded, so an exception never unwinds through Qt. Tests should check that the panels are still found by their StatusPanel%1 object names and that they keep their fixed widths and texts.